In the price history window, the date labels along the bottom of the chart do not line up with the prices they describe. A price recorded on a given day can sit between two labels, or under another day's label, so users cannot tell from the chart which date a point belongs to. Each price should stand exactly above its own date's label. There should be some room before the first price and after the last one, and there should still be no more than about seven labels, however many days the history covers.

In refreshChart each point's x is the full QDateTime from the Tarih column, taken in milliseconds. Any time of day it carries moves the point off midnight. The date axis is then set from `from` minus half a day to `to` plus half a day. Its tick count is points+1, clamped between 2 and 7. QDateTimeAxis spaces ticks evenly across that range. With half-day padding the range starts and ends at noon, and an arbitrary tick count does not divide it into whole days. So the ticks, and the date labels on them, land at times unrelated to the points' days.

I want the points and the ticks both on midnights. Each point's x becomes the date of Tarih at 00:00, dropping any time part. The padding becomes a whole day on each side. The tick count then has to divide the span into whole days, and there must be at most seven ticks, so at most six intervals. I'll put this in its own helper, setDayTicks, taking the first and last dates. For span `days`, it looks from min(days, 6) down to 1 for an interval count that divides it. If none does, it pushes the end out a day and tries again. I won't accept a single interval unless the span is one day, because a prime span like 7 would otherwise become two bare end ticks. Widening to 8 gives four intervals of two days instead. Widening only at the end keeps the one-day margin before the first price fixed.

Edge cases: one price gives first == last and a span of 2, so three ticks at midnights. With no prices, `from` and `to` both start at today's midnight, and the same path gives a span of 2 around today. The loop always ends, because some span soon has a divisor between 2 and 6. The `halfDay` constant goes away, and `day` is defined straight as 24 hours. It is probably still used in the code in between that works out `from` and `to`, which I should check. The header needs the new private declaration.

The test with prices on 8 and 9 March 2018 should pin the axis to exactly 7 March midnight through 10 March midnight, with four ticks. It should also check that both points' x values equal those dates' midnights in milliseconds. The loose less-than and greater-than checks on the axis ends should go.